Two BVRes frame test files each carry their own copy of the routine that captures the main frame with a message box over it and saves the image as a documentation screenshot. The copies differ only in the box icon and the file name. They should share one helper so the screenshots stay consistent and a fix to the capture is made once. The saved pictures must not change.

In this refused-writes test file, a local SavePicture builds a Critical QMessageBox titled "BVRes" from the request text converted with Cp1252ToUtf8. It shows the box, processes events, grabs the frame and paints the box's grab at its mapped position. It then creates the screens folder under BV_BINARY_DIR and saves bvres-refused-write.png. The damaged-files test has the same routine, differing only in the Warning icon and bvres-damaged-files.png. I'm moving it into the shared frame fixture header in bvtest as SaveFrameWithBox, which takes the icon and a file name. That header then needs the Codepage, Prompter, QMessageBox, QPainter and filesystem includes. Inside it I'll use std::filesystem rather than the fs alias the test files have, and build the save path as a QString from BV_BINARY_DIR plus the name.

A single helper with parameters beats copying a fixed file name into a macro or keeping both copies, because each caller states just the two things that differ. Here the "TheWorkersImport" case's reading callback calls the helper with Critical and the same file name, so the output should match what it was before. This file probably no longer needs its own QPainter or Codepage includes; I'll check. The test's assertions stay unchanged. The helper's own EXPECT on the save still reports a failed write.